The test dialog over the fakes and the Linux test dialog each carry their own identical copy of the code that splits the dialog's log into lines. If one copy changes, the other drifts. Every test dialog should read its log the same way, from a single shared definition in the test helpers.

Right now FakeDialog::LogLines and LinuxDialog::LogLines are the same loop, byte for byte. Each takes dlg.LogText(), searches for "\r\n" starting from a moving offset, pushes the substring before each match, and jumps past the two separator bytes. I could make LinuxDialog call into FakeDialog somehow, but the two are unrelated structs that only share the fake ports. So I'll move the loop into a free inline function, SplitLogLines, in the parvo::test helpers, taking the text as a plain string. Both LogLines methods then become one-line forwards, and the Linux one names it as parvo::test::SplitLogLines. Other platform dialogs probably repeat the same loop, and those still need a look.

The behaviour has to stay exactly the same. Any trailing text without a final "\r\n" is dropped, and an empty log gives no lines. I'll write that dropping into the comment, because a reader could easily take it for a bug. A test should pin down both cases, plus empty lines between consecutive separators.